Today a player can only host a table or join one by address. Nothing lets them find a table online through a hub. They cannot join just to watch, a private table's creator cannot be shown its join code, and a host cannot list its table on a hub. A hub the player has chosen is also forgotten between sessions. A table chosen in an online lobby should carry these wishes through the restart that moves the player to the table. The hub last used should be remembered and offered next time.

Right now TableChoice holds only the name, whether the player hosts, the address and the port. RestartPlan holds the command-line arguments and an optional port, and restartPlan fills it from the choice. The settings code remembers only the player name and the recent addresses. A choice made in a lobby window therefore has no way to say "watch", "show this private code" or "list me on this hub", and nothing survives the restart except what the command line carries. I am adding three fields to TableChoice with defaults, so existing brace initialisers such as {"Bo", false, "10.0.0.5", 40001} still compile. I mirror them on RestartPlan, which passes them on as PELVO_JUST_WATCH=1, PELVO_TABLE_CODE and PELVO_LIST_ON_HUB. Environment variables match how PELVO_PORT already travels and keep the positional arguments unchanged.

restartPlan copies only what makes sense for the side chosen. A join gets justWatch and privateCode; a host gets the trimmed listOnHub. For the hub address I add a Hubaddress key with load and remember functions. They reuse the listable check, so an address with a separator or a blank is refused, and the key is written only when a plain address changes. Tests should pin down that filtering and trimming, that nothing else in the file moves, and that loading returns empty before any hub is chosen. The caller still needs to handle a failed write and fall back to PELVO_HUB.